Every QueryInterface on a boss asks its built class for the interface's index by ID, and today that look-up is a binary search over a sorted list of ID/index pairs. It is correct, but it costs several dependent comparisons on a path that runs constantly. I want the look-up to take about constant time whatever the number of interfaces, with exactly the same answers: each interface's own index, the first index for an ID listed twice, and -1 for any absent ID, including when the class has no interfaces.

ResolvedClass builds mIndexByID from its interfaces, pairing each PMIID with its position, and sorts the pairs. FindIndex calls lower_bound with the pair (interfaceID, -1). Because the pairs sort by index after ID, a duplicated ID resolves to its lowest index, and a miss returns -1. That costs a logarithmic number of comparisons on every QueryInterface. I want a direct hash look-up while keeping those semantics.

I am choosing an open-addressed table with linear probing over a std::unordered_map. The map allocates a node for each entry and follows pointers on every probe, and these classes are small and never change once built. The table size is the smallest power of two that is at least twice the interface count, starting from 2. That keeps the table at most half full, so a free slot (index -1) always ends a miss probe, even for a class with no interfaces. I will hash the 32-bit ID with Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and taking the top bits via mHashShift = 64 − bits. Simply masking the low bits would pile up IDs that share those bits, such as IDs spaced 0x10000 apart. Since bits is at least 1, the shift is at most 63 and never a full-width shift, and the header default of 63 matches that single-bit case. When building, an ID already present keeps its slot, so a duplicate keeps its first index.

The header has to replace mIndexByID with a Slot vector, mHashShift and SlotOf. I also need to confirm that PMIID exposes Get() as a uint32. A test should check, across several sets of IDs, that each interface is found at its index and that nearby or unrelated IDs return -1. The sets are no interfaces, one interface, 70 consecutive IDs, 40 IDs sharing their low bits, and IDs that are far apart, including 0xFFFFFFFF. A separate case lists one ID twice and expects its first index.